The parse-event collector in this file has methods named after the JSON library's SAX callbacks, but nothing ties it to that interface. If a signature drifts from what the library expects, for example through a parameter type or a changed library version, the compiler says nothing, and the mistake shows up only as a confusing template error or wrong behaviour at the call site. I want the compiler to check every callback against the library's SAX interface. The struct should also say what it is for, so a reader knows the library drives it during a parse.

Today `collector` is a plain struct. Its member functions happen to match the names nlohmann's SAX parser calls: `null`, `boolean`, the three number callbacks, `string`, `binary`, the object and array start/end pairs, `key` and `parse_error`. The library accepts any type with those functions as a duck-typed SAX handler, so the match is checked only structurally, deep inside a template instantiation. A misspelled name or a slightly different parameter type, such as a const reference where the library passes a mutable one, either fails far from the cause or is simply not what the library calls.

I will derive `collector` from `nlohmann::json_sax<json>` and mark every callback `override`. The compiler then rejects any callback whose signature does not match the abstract interface. Because that interface is fully pure virtual, it also rejects a collector that leaves a callback out. The alternative is a static assertion using the library's internal SAX-detection traits. That relies on a `detail` namespace and gives worse messages, so the base class is the cleaner choice.

The cost is a vtable and virtual dispatch per event. For a collector that only tracks depth and top-level members, that is negligible. `parse_error` already takes `nlohmann::detail::exception`, which is what the base declares, so it stays as is. The call site passing the collector to `sax_parse` probably needs no change, though it is worth a quick look. No behaviour changes: each body returns the same values as before, and `binary` and `parse_error` still return false to stop the parse. A test should confirm that depth tracking, the `top` classification and the collected members are unchanged across objects, arrays, null and scalar top-level inputs.